Packing 2 reaches a junction of four cells at step 36. There, re-running a single-point contact asks for two more contacts and welds nothing, so the calls double with each level of nesting and the step never finishes. Every step of that run should end, and the test should fail when one does not.

The test ContactSqueeze.AnXJunctionOfFourCellsEndsTheStepWithinBoundedResponses runs squeeze(2, 38) and only prints whether a step failed and the largest number of responses in any step. It never asserts anything, so packing 2 can still blow up at the X junction and the test passes. The cause is that one call can keep entering the same pair of cells. Each re-run of a single-point contact spawns two more and welds nothing, so the call count grows as two to the power of the nesting depth. The fix, made in the solver, is to let one call enter each pair only a bounded number of times.

Once that bound exists, the test can hold the run to it. I add EXPECT_EQ(run.failedAt, 0) and stream run.failure so the failing step is reported. I keep the printout of mostCalls, which makes the response count visible. I also reword the comment to say what now keeps the growth bounded, rather than describing the step that never ended.